Hand-edited Config.ini values that no settings screen would ever write are used as they are. DECLEN=300 or PORT=70000 are taken at face value and can break money rounding or networking. Nobody is told anything.

Such a value should be ignored in favour of the key's default. The operator should then get a message that names the key, repeats the written value, and says whether it is not a whole number or outside the allowed range. The message should give that range and the default used instead.

This should work at desktop start and for command-line runs, so bad settings are found and fixed rather than silently misbehaving.

Today `Settings::integer` trims the raw text and calls `toInt`. It falls back to the key's default only when parsing fails. A file saying DECLEN=1 or DECLEN=2000000000 therefore hands 1 or two billion to code that expects -4 to 0. `Settings::open` reads every known key into `m_values` without judging any of them, so there is nothing to report either. The fix needs limits per key and a place to collect complaints while the file is read.

I'll keep the limits in a small table beside the key table, and only for keys that actually have bounds; keys without an entry are never flagged. `open` clears a problems list and checks each key present in the file. For each bad value it records one sentence: the reason plus "，已改用默认值 <default>。". `integer` also applies the range, so readers get the default, not just a warning. The check is a static function taking a key and text, so it can be tested directly and reused by screens.

Parsing for the message uses `toLongLong`. That way 99999999999, which overflows int, is reported as out of range rather than "not an integer". "abc" still reads as not an integer. -2147483648 fits an int but is below -4, so it must be caught too.

Where there is no upper limit, the message shows ∞. The desktop entry shows all problems in a warning after the data dir is set up. The CLI session warns once per problem, prefixed with the file path.

The test should cover DECLEN inside the range (-2), at its top end (0) and just past the top (1). It should cover huge positive, int-min and overflowing values, plus non-numeric text. For PORT it needs 0, -1 and 70000 against an accepted 65535, and it should include ENTERSET and NETMAXCONN. Each case writes a fresh Config.ini in a temporary dir and opens it. It then checks the integer read, the exact single-entry problems list, and that the static check agrees. Settings is a shared instance, so the test must reopen with an empty path at the end so later tests start clean.